The Help menu's About entry needs a dialog that, like the existing warning and information dialogs, can be diverted to an installed handler in tests or headless runs instead of always popping up a real modal box. Without it, the new Help actions cannot be exercised without user interaction.

The dialogs header offers warning and information wrappers plus divertScrollingWarning. Each one first passes a Kind, title and text to divert, and the two wrappers fall back to the real QMessageBox only when no handler takes the request, while divertScrollingWarning instead returns whether it diverted so its caller shows its own dialog. The Kind enum has Warning, Information and ScrollingWarning. MainWindow is gaining a helpAbout slot. Calling QMessageBox::about directly from it would block any test that triggers actionAbout, and a handler could not tell an about box apart from the others.

I'm adding About to the Kind enum, declaring about(parent, title, text) next to information, and implementing it the same way: divert with Kind::About, otherwise QMessageBox::about. The comment should say the text is rich text. Any handler that switches over Kind probably needs a look for the new value. A test should install a handler, call about, and check that it gets Kind::About with the exact title and text and that no real box opens.